Connecting to a lab's server should also bring the register of people into agreement. The server's states of people that the local file lacks should be copied into it. People registered locally before any server was named should reach the server. That way signing and the register see one set of people on both sides.

Today ConnectServer opens the connection, runs its checks, and calls Upload(nullptr) to push local records. It does nothing with people. With schema version 3 there is a people table on both back ends: append-only, with rows keyed by (id, version). The documented contract is that connecting copies the server's missing states into the local file and gives the server people it does not know at all. So I call SyncPeople() right before Upload, once the connection is known to be good. Its return is ignored, which probably means a failed people sync should not block connecting; that is worth a look.

RowOf is needed by the schema helpers, so it moves out of this file's anonymous namespace into the shared SQL helper that the header now declares. That avoids two copies.

Tests should pin down three things. A server state missing locally appears locally after connect. A locally-only person is inserted on the server. An id known on both sides is not re-sent as a replacing insert, which the (id, version) primary key would reject.